In the table-driven tests for ErrorBaseDatos and ValidaDigitos, a failed expectation inside the loop does not say which table entry caused it. Failures should name the failing case, the error number or the input text, so they can be diagnosed without re-running or adding prints.

Both tests loop over a static array of cases and run several EXPECT checks per iteration. In the ErrorBaseDatos test, for example, EXPECT_FALSE(gbEditando) reports only the file, line and value of gbEditando. That line is the same for every iteration. With many entries, such as the 3260 "Registro bloqueado" case or the signed "-123456789" digit case, I cannot tell which row broke. I could append a streamed message to each EXPECT, as the Entrada focus test does with << c.box. That means touching every assertion, and any assertion added later may not get one.

Placing a SCOPED_TRACE at the top of each loop body labels every assertion in that iteration at once. This includes assertions inside helpers. For ErrorBaseDatos the useful key is c.number, and for ValidaDigitos it is the input c.text. The Entrada test gets the same treatment, keyed on c.box. No test logic changes, so all tests should pass or fail exactly as before, with richer output.